The message-box listener interface sits in the UI folder, yet game-core code such as the game manager implements it, so core depends on UI. It should move into the core folder and every screen should follow it. The typing screen also exposes line getters that nothing seems to need.

This typing screen's header pulls in the listener from game/ui. The listener is being moved to game/core alongside the other pieces core code uses, like IFaceBook and MsgBoxCallback. So every includer has to point at the new path in the same change, this header among them, or the build breaks. I am only changing the path, not leaving a forwarding header in game/ui, because a leftover forwarder would keep the wrong dependency alive without anyone noticing.

While in this header, I want to drop GetZoneLine and GetRemovalLine. I believe nothing outside the screen calls them, which I still need to confirm by searching the game code and the Lua bindings. GetFailLine and GetScrollStopLine stay. I am probably keeping the zoneLine and removalLine members, since the screen most likely still uses them internally, but that needs a check. The proof is a clean build with no remaining game/ui listener includes and no callers of the removed getters.